The turn and handover tests drive the game by calling each window's own handler directly: DiceClick, PropertyClick, OpenManageDialog, ManageCardClick, ManageDone, CardOk, JailClick. That skips the command path a real click goes through, so a test can pass even when the UI's command routing is broken or lets a click through that should be refused. I want the tests to press buttons the way the UI does, through one shared click helper keyed by command kind and an argument. That way the turn rules are checked along the path players actually use.

Right now each scenario in these tests calls the engine handlers straight. A throw is DiceClick(g). An asset mode is opened with OpenManageDialog(g, mode, false). A card in that dialog is picked with ManageCardClick(g, k), and rent is answered with PropertyClick(g, kActPayRent). That tests the handlers but not how a command reaches them. It also hard-codes the extra false argument to OpenManageDialog, which a real button press probably never passes by hand.

The support headers need a single Click(g, CommandKind, arg) that sends a command the way the window or action bar does. The tests then use Click with CommandKind::Throw, OpenAssets, AssetCard, AssetsDone, Property, CardOk and Jail. For OpenAssets the argument is the DisposeKind cast to int32_t, because the command carries a plain integer. I prefer one entry point over a wrapper per window. That keeps the tests to the same vocabulary the UI uses, and it means a refused command shows up as a refused click instead of being bypassed. In this file, CloseManageDialog stays a direct call inside BarWatcher, along with ManageCardEnabled and ManageTitle. Those are queries or teardown, not button presses. Whether Close should also become a command is worth a look later.

The edge cases are the ones the tests already guard, and they have to keep holding through the new path. BarWatcher tries every shown button while another player is active and expects ManageDialogOpen to stay false. TheAssetDialogOpensOnlyForAPersonOnHisTurn checks each of Sell, Mortgage, Unmortgage and Upgrade the same way. If Click routes through a gate that the direct call skipped, these assertions become stronger, not weaker. The same goes for a click on a disabled card OK button, or an end-turn throw while a debt is pending: the command path must leave state unchanged, as the card-window and rent-landing tests expect.

The same swap has to happen in the landing tests, the card-window tests and the jail tests. Each file includes support/clicks.h. The files inside the quorbis::testing namespace call Click directly, while this one brings it in with a using declaration. Every call has to map one to one onto the existing command kinds so behaviour stays the same. The debt-settling sequences become open assets, then click a card, then AssetsDone. After each press the test should still check the same cash, the DebtPending flag, CurPlayer and DiceMode as before.

What the tests must pin down stays the same: the action bar never acts for another player, and a person bankrupted by a card hands the turn on. The difference is that every assertion now runs after a real command, so the invariants run_checked gathers reflect what a player could actually trigger.